Batches that begin with a session option are being answered with a bare DONE even when they carry a real command. For example, "SET NOCOUNT ON; SELECT getdate() as serverdate", or a SET line followed by a SELECT on the same line, gets no result and no error. The client never learns that its command was ignored. Only batches that truly hold nothing but session options should be acknowledged silently. Anything else must be handled as an ordinary batch.

Today isSetOptionsBatch splits the text on newlines, skips blank lines, and accepts a line if it merely starts with "set" followed by whitespace. If every non-blank line passes, the batch counts as options only. That check is far too loose. "SET NOCOUNT ON; SELECT ..." starts with SET, so it passes. So does "set rowcount 0 select getdate()...", and both get swallowed. I'll tighten it in two ways. First, a line has to match the whole shape of a single SET: an option name made of letters, underscore or @, then words, spaces, tabs, quotes or hyphens, an optional trailing semicolon, and nothing else. Second, because that character class still allows bare words, a line is also rejected if it contains a statement keyword such as select, exec, insert, declare, begin, print or go. The keyword list is a safety net rather than a parser. I'd rather send an odd-looking option batch down the ordinary path than drop a command. The comment above the function should describe one SET per line and explain why.

For tests, the wire error-text test can add both shapes to its failing list. One is "SET NOCOUNT ON; SELECT getdate() as serverdate". The other is a multi-line batch whose last line holds "set rowcount 0 select ...". That pins down that these now produce the same error as the reference session instead of a silent DONE. Plain option batches such as the ones tedious sends should probably still be checked to get DONE.